When the engine is set to stitch two-lens material on the CPU, video frames are stitched there, but a two-lens still that is not reframed is always drawn by the renderer. So a still and a video frame from the same lenses can differ, and the CPU setting does not govern stills. A two-lens still should be stitched on the CPU whenever the engine is told to and the picture's planes allow it. Otherwise the renderer should still be used. Log and error text should describe stitching, not only reframing.

Today `stitchImage` matches the lenses for a two-lens still and then only branches to `reframeStill` when `reframing()` holds. Every plain panorama still goes on to `renderer_.render()`, even with `cpuTwins_` set. `reframeStill` already does what I need, though. Under `cpuTwins_` it prepares `remap_` for time 0, checks that the remap is ready and fits and that the frame is packed, sets the renderer's lens gains, and stitches on the CPU. Otherwise it reads back the renderer's drawing. Then it converts to RGB and writes the picture. So I don't want a second still writer. I'll widen the branch and rename the function `writeStill`, because it now writes the panorama as well as the reframed view. Its comment, its log line ("stitched as"), and its failure text ("cannot be stitched on the CPU") need to follow, and so does the declaration in the header.

The new condition is `reframing()`, or two-lens mode with `cpuTwins_` and a packed frame. The packed test matters. When reframing, an unpacked frame under `cpuTwins_` still fails with the even-sides message. For a plain panorama I would rather fall back to the renderer than fail, so the packing check has to be repeated in `stitchImage` before choosing the path. When `cpuTwins_` is off, a plain panorama keeps the renderer path exactly as before. One thing still needs a look: `writeStill` sizes its buffer from `viewW_` × `viewH_`. I should confirm those equal the panorama size when not reframing, and that `prepareRemap` maps the full panorama in that case.

Tests should pin three things. A CPU-stitched two-lens still should come out close to the renderer's picture by PSNR, with matched gains as well. A still whose planes are not packed should still come out via the renderer and not fail. With `cpuTwins_` off, the renderer output should be unchanged.